When an import or export fails with a system error code that has no Spanish wording, the message shown to the user should still be a clear Spanish sentence naming the file. Today such failures probably end up with untranslated or missing wording. The message should give the error's number instead.

The test table for unexpected failures already covers a few cases. A permission-denied system error becomes "permiso denegado" followed by the path. Any other exception, such as a std::length_error, falls back to "por un fallo inesperado del programa". What is not pinned down is a std::system_error whose code has no Spanish description, for example 4242 in std::generic_category. The code that turns errors into messages probably maps only the codes it knows. An unknown code may then fall through to the generic fallback or leak the English what() text (which starts with "x"), and the number the system gave is lost.

I want unknown codes to produce "error del sistema" followed by the numeric value, for both import and export. The code is more useful than calling it an unexpected program fault. The message-building code needs a branch for system errors with no known text, and that still needs a look. The test should fix the exact wording for both the import and export messages, and check that the what() text does not appear.